When a loop with mark in and mark out plays an MPEG-TS or MPEG-PS file, each round's pictures do not begin at the mark in. They appear only from the next key frame, so the first pictures of every round are lost. Looping should show pictures from the mark in on these stream containers too, as it already does for indexed files.

Right now `seek` calls `avformat_seek_file` on the main stream and relies on the demuxer to land on the last key frame at or before the target. The decoders then drop what lies before the target. Demuxers without an index, such as MPEG-TS and MPEG-PS, can land on any packet. The picture decoder shows nothing until it meets a key frame, so the pictures from the mark in up to that key frame are missing. I'll move the seek call into a `seekFile` helper and add `landOnKeyFrame`, which reads on after the seek until it reaches a key frame at or before the target. If it passes the target without finding one, it seeks back a second, then twice as far each try, with a cap on attempts.

Near the file's start I'll use a byte seek to the first byte, because a time seek may still land past the first picture. The packets read while searching can't be thrown away. Audio and the chosen key frame are kept and handed back in `ahead`, which needs `queuePacket` plus the `avhandles.h` and vector includes. Reads stop on `stopped` and at end of file. A test should loop 5.5–6.5 s on TS and PS files with several key-frame intervals and check that every round's pictures start at the mark in.